Opening a document with a large record of samples is slow. Each sample is decoded through the general per-object path, which looks up every key by name, resolves its class again, and reads its timestamp's date object afresh, even though most samples share one layout, one class and, within one scan, one date. Loading the sample array should be much faster, and the values read must be exactly what key-by-key decoding gives. That has to hold for odd elements too: keys in another order, missing or extra keys, reals or flags standing for integers, inline or shared dates, and non-object elements.

Today a record's samples come through decodeArrayOfObjects. It hands the callback a full unarchiver for each element, and SVDataPoint::initWithCoder then calls decodeInt or decodeDate once per key. Each of those calls walks the element's key refs and compares key strings until it finds the name. Every element also resolves its class through the classes map. A date is a referenced object, so the same NSDate index is decoded into a QDateTime again for every sample that points at it. Even the big-endian read in readBig loops byte by byte. In a long array that repeats the same work for thousands of elements of identical shape.

I want a row-oriented entry point, decodeArrayOfRows. The caller names its keys once, as a span of C strings. For each element I take its raw key-ref bytes and use them as a layout signature. Elements that write their keys in the same order share the same bytes, so the positions of the wanted keys, plus "$class" as the last slot, only have to be located once per layout. I remember at most 16 layouts, with a last-used fast path. An array with more layouts than that is still read correctly: each extra element is located on its own into a scratch vector. A Row then reads values by position, and it exposes classId so the caller can test the class chain once per run of the same class. I considered speeding up the existing per-key lookup with a cache, but every decodeInt call would still pay for a name lookup. Naming the fields once is where the saving actually comes from.

Class lookups become classAt. It keeps a one-entry memo of the last index and ClassInfo in front of the map, because objects of one class come in runs. That memo points into the map, so it has to be dropped whenever the map is cleared. That happens both when the map fills past MaxCachedClasses and when setClassNameMapping changes a mapping, and forgetClasses covers both. For dates I add a small open-addressed table keyed by archive index. It stores index plus one so that zero marks a free slot, and it is wiped and restarted once half full, which keeps memory bounded. A cached hit must still go through enter and leave on the index, so that depth and cycle checks behave as they do on the uncached path. Inline dates that are not Uid refs go through plainValue. Anything that is not a QDateTime gives nullopt, the same outcome as an invalid date from decodeDate.

Row::decodeInt has to match decodeInt exactly. So I move the type switch that handles integers, flags read as 0 or 1, and reals truncated with a range check into integerOf, and both paths use it. Edge cases: a nil uid (0) is skipped and a non-dictionary element is passed over, as decodeArrayOfObjects does. An element with no "$class" is reported as damage. Positions of -1 mean the key is absent, and then contains fails and decodeInt returns 0. readBig gets qFromBigEndian fast paths for widths 2, 4 and 8 and a direct read for width 1, and keeps the loop for other widths.

Elsewhere, the header's Private declaration has to move above the public section so that Row can hold a pointer to it, and it needs the span include. SVDataPoint gains a decodeArray that filters samples by class and keeps the revision rule from initWithCoder: a sample without revision of at least 1 gets -1 for channel, station count and utilisation. The callers that load records should then probably switch to it; that still needs a look.

The test should build one archive that exercises everything at once. It needs rotated key orders giving more than 16 layouts, missing and extra keys, integers stored as reals and flags, shared, inline and non-date timestamps, a second class, and nil or non-object elements. It should assert that reading by row and reading key by key give equal samples, the same visited count, and the same failure state.